The identifier step test for the service form breaks when a refusal message is long. The screen wraps such messages across lines, but the test expects the whole text to follow "x " on a single line. The test should still prove that the error is visible on screen, without depending on where the layout breaks long lines, and should still check the exact message.

In IdentifierStepRefusesBadTakenAndBuiltInIdentifiers, each case answers an identifier. It then checks that the model stays on stepID, that ErrorMsg() contains c.error, and that h.Plain() contains "x " followed by the full c.error. The first two checks do not depend on layout. The last one does. Once a message is longer than the line width, the rendered text breaks inside it, so the full string no longer appears as one contiguous run in the plain output and the check fails.

I don't want to widen the harness or strip newlines from Plain(), because that would hide real wrapping behaviour. Instead I'll match "x " plus the first 40 characters of the message. substr(0, 40) returns the whole string when it is shorter, so short messages are checked in full as before. The full text is still pinned through ErrorMsg(). One edge case remains: if the test width were ever narrower than "x " plus 40 characters, the prefix itself would wrap and the check would fail again. I'll leave a comment saying long texts wrap. While editing, I'll also sort the includes and using declarations and include store/services/validate.h directly.